On the journal tab, the "export to Excel" button (btnVytlacExcel) is always disabled, with the tooltip "Funkcia zatiaľ nie je k dispozícii." Users cannot export the register. The button should work, and a financial status overview (btnStavFinancii) should also be available from that tab.

The startup test for an empty installation currently checks that kevrot()->btnVytlacExcel is disabled and carries the "Funkcia zatiaľ nie je k dispozícii." tooltip. The export was a stub, and the UI marks it as unavailable. I am implementing the export and the financial status action, so the journal widget has to enable both buttons and drop the placeholder tooltip. The settings button stays disabled, as the test still expects for btnNastavenie. The export handler probably needs to cope with an empty register for the current year, which is the situation this test starts in. It should not crash or pretend to export rows that are not there.

I don't assert a new tooltip text. That would tie the test to wording. The test should only pin down that both buttons are enabled on a fresh start. The export and financial-status logic itself still needs its own tests: what gets exported for a given year, and what the status shows when there are no entries.